The client object keeps the table window's controls under a member called `table`. That word also names the `table::` key constants, sits beside the separate `tableState`, and is used for locals such as the table area's focus stamp. Code like `client.table.marks` or `client.table.Tou` does not show that it means the on-screen window and its controls, not the game table or its state. The window member should get a name that says it is the window, with every caller, including the marks tests, updated. Behaviour must not change at all.

Today the client holds two related things: `tableState`, the rules-side picture of who sits where and which cards are in which slots, and `table`, the `ui::TableWindow` with its avatars (`Tou`), card images, operation buttons, prop images and the `marks` overlay. In the marks tests, `TurnFrameAt` and `BesideAvatar` reach into `h.client.table` to compare the turn frame and the declarer and friend marks with the avatar rectangles. The contract, friend, next-deal, seat-move and option-off tests read `h.client.table.marks` directly. Every one of those reads means "the window", but the name does not say so.

The ambiguity is real in the code around it. The keyboard tests use `table::kKeyTab` and similar constants from a `table` namespace. In the same function they also declare `const int table = w.Pic1.focusStamp` for the table area's focus stamp. So one short word stands for a namespace, a local integer and a window member, next to a `tableState` that is something else again. I want to rename the member to `tableWindow`. That matches its type, `ui::TableWindow`, and reads clearly next to `tableState`.

I could leave the member alone and only rename locals where they clash, but that fixes the symptom in one test and leaves every `client.table.X` read as unclear as before. A shorter name like `window` would be clear inside a function taking a `TableWindow&`, but on the client it could be confused with other windows the client probably owns. So `tableWindow` goes on the client. In the marks code, `ShowTurnFrame` takes its window parameter as `window` rather than `table`, because there the type already says which window it is.

The work is mechanical, but it touches every file that reaches the member. That means the marks logic (`RefreshMarks`, `ShowDeclarations` and the `ShowSideMark` and `ShowAt` calls made from them), the keyboard play tests, the plugin host tests with `ImgProp` and `LbProp`, and this marks test file. The compiler will find any reference I miss, since the old member name will no longer exist. Other production code that uses the window probably needs the same edit, and I will let the build list it. I will leave `h.client.marks.sides` and `h.client.tableState` exactly as they are, because they are different objects and renaming them is not part of this.

While touching the keyboard test I will also replace the bare index in `Operation[0]` with `Operation[ui::OperationPlay]`. That test compares the play button after a click, so the named index says what it checks. I need to confirm that `ui::OperationPlay` is the index of the play button, since the same test already clicks `ui::OperationPlay`. The other edits here change only names, so no control, position or caption changes.

No new tests are needed. The existing ones pin the behaviour, and they must pass unchanged apart from the name. That covers the turn frame sitting around the right avatar and the declarer mark at position 3 after the counter-hold sequence. It also covers the "倍数 ×16" and "倍数 ×4" multipliers, the "宣  舍" panel caption, every mark hiding on the next deal, the declarer mark moving from position 1 to 2 when the local seat changes, and nothing showing with the option off. If any of these results move, the rename has touched something it should not have.